Two problems affect the kiosk terminal. First, when start-up is refused because a system update is in progress, the program exits with the same status as any other refusal, so the kiosk service never starts it again. It should exit with a distinct status that tells the service to restart. Second, the display can blank or sleep while the program is running, including on the waiting screens. The screen should stay on from the first screen until the program ends, and the display's previous settings should be restored on exit.

At present ExecutarPrograma maps a failed DataModuleCreate to kSaidaSemBanco when semBanco is set, and to kSaidaRecusada in every other case. An update refusal is therefore indistinguishable from a bad local file or a terminal already in use. The start-up object now sets an atualizacaoEmAndamento flag, so I only need to check it after semBanco and return kSaidaAtualizacao. I'll leave semBanco first, although both flags should never be set together. Putting the logic here avoids adding another exit path. The help text and the exit-status test table gain a matching case, "update in progress", which holds the updater's marker file and expects kSaidaAtualizacao.

For the display, I'm acquiring a keep-awake object from platform::keepDisplayAwake, using QGuiApplication::platformName so it can choose a backend. I'm logging which backend it picked and its description. I declare it before Inicializacao dm. Locals are destroyed in reverse order, so the start-up object goes first and releases the terminal lock, and only then are the display settings restored. That ordering has to be preserved and noted in the closing comment. Acquiring the object before DataModuleCreate also covers the database and narrow-screen waiting screens. A test should pin the new exit status, and ideally also check that the display object does its restore when it goes out of scope.